The preload tests and the startup-flow tests each keep their own copy of the same helper. It writes saved settings that keep the game in a window and then starts the game. Having two copies means they can drift apart, and any new test fixture that needs a windowed start would have to copy it a third time. One shared way to start windowed is wanted.

Right now PreloadTest and StartupFlowTest each define a protected StartWindowed. The two bodies are identical. Each makes sure the "user.cfg" save path exists with SavePath_Ensure and asserts that this succeeded. It then writes "0 100 100 2 " into SaveFolder() + "user.cfg" and calls Game_Start. Both fixtures derive from HeadlessTest, which already owns shared helpers like Click, WriteText and SaveFolder. That makes the base class the natural home for this helper too. A free function in the test utilities would also work, but a member keeps it next to WriteText and sits naturally with the other fixture helpers.

I'll move it into HeadlessTest as a non-static protected member. I'll give it a more descriptive name and a comment saying it starts the whole game from windowed saved settings. ASSERT_TRUE inside a void member still only returns from the helper on failure, which is the same behaviour as before. Every call site in both files switches to the new name, including the restart loop in EachSkipInputGoesStraightToTheMenu. Behaviour stays the same, so the existing tests passing unchanged is the check. No new test is needed.